The small vertical setting bars (UpScrollBar) get their compact look from a style sheet, and at window start-up that costs about 1 ms for just three small bars. Startup should be faster. The bars must look and behave exactly as they do now: 7-pixel arrow buttons, a framed track whose frame turns dotted with keyboard focus, and a thumb at least 4 pixels high.

Right now the UpScrollBar constructor calls setStyleSheet with rules for the bar itself, the handle, the add-line and sub-line arrows and the pages. Those rules give the 7-pixel arrows with the track set between them by margin, the grey background with a #808080 frame, and the dark #0a246a handle with a 4-pixel minimum height. A focus rule changes the frame to a black dotted one. Just having a style sheet brings in Qt's style sheet engine, and that is where the ~1 ms at start-up goes. It is the same kind of work I'm cutting for the version label: it now gets polished as a plain label so the selectable-text document is never built.

I'll replace the style sheet with a free function, useSettingBarStyle(QScrollBar*), which gives the bar a style it owns. Probably that is a QProxyStyle that changes the sub-control rects and draws the track frame, the focus dots and the thumb. The constructor then makes a single call. I'm declaring the function above the class with a comment describing the look, so the class and its implementation stay separate. Ownership needs attention: the style has to live as long as the bar, which probably means parenting it to the bar, and the base style it wraps must not be deleted by the proxy. The inverted-controls handling and the actionTriggered flip for mouse steps stay as they are. Tests should check the arrow and groove rects through QStyle::subControlRect: arrows 7 px high, a thumb at least 4 px at 25 x 27, that the frame switches with focus, and that clicking the top arrow still raises the value.